The Select Station name box lets an operator type a name that the settings file cannot keep whole. Today the box stops at a fixed character count. That count has nothing to do with how much the settings file actually stores, and a longer stored name raises the limit to its own length. Typed names, including non-ASCII ones, should stop at what the settings file keeps, so the saved name is exactly what was typed.

Right now Form9 caps Text2 at kNewNameMaxLength, which is 40 characters. showStoredName raises that cap to the length of a longer stored name. Neither number has any tie to what the settings file holds for a value, which is kProfileValueMaxLength. That limit is counted in bytes, not characters, so a character cap alone can't match it. A name made of multi-byte letters such as Ü passes a character count but takes two UTF-8 bytes per letter. I'll use setMaxLength(kProfileValueMaxLength) as a first bound. On top of it I'll add a small QValidator that rejects any input whose UTF-8 size goes over the limit. showStoredName then only sets the text, and the std::max widening goes away.

The test should type 300 letters into the box with QTest::keyClicks, press OK, and read station1 back from the settings file. It should run once with plain "N", expecting 255 of them. It should run again with "Ü", expecting 127, because 255 bytes divided by 2 bytes per letter rounds down. That covers both the character cap and the byte check.